The GUI thread can hang for good on the script lock. If a worker thread holds the lock while it runs long native work that never reaches a hand-over point, any GUI work that needs the lock (a tick, a paint, input, a host call, a close) waits until that worker lets go. The UI freezes in the meantime. The GUI thread should be able to wait a bounded time and give up, leaving that work undone, without holding anything and without blocking plain waiters queued behind it. Waiting only to run work the holder hands to the GUI thread must not count as hanging.

Today ScriptLock::acquire loops until it may take the lock, and there are only two ways out: it takes the lock, or the ThreadStop it was given reports a stop request. The priority (GUI) thread waits in 5 ms steps and other threads in 50 ms steps. On each pass it asks the holder to yield through requestYield and, on the priority thread, runs any work served to it via the serve_ callback. A holder that never looks at its yield request, such as native code that never reaches a check point, holds the GUI thread forever. The GUI thread has no way to say "give up after this long".

I plan to add a bounded take, lockWithin(limit), and pass the limit into acquire as an optional patience. The existing stop-based give-up already backs the thread out of the queue correctly: it decrements waiting_ and priorityWaiting_ and notifies changed_ so that a yielder can take the lock back. I'll pull that into a shared giveUp lambda and use it for both exits. I could have run a timed loop outside acquire, but that would drop the thread's queue position on each retry, and it would not see the serve-work case.

The serve case is the subtle part. A holder can be blocked waiting for work it handed to the GUI thread. That is progress, not a stuck holder. So whenever serve() reports that it ran something, I reset the deadline to now plus patience. Otherwise a long run of handed work would make the GUI thread give up on a holder that is really waiting for it. The wait step also has to be clipped to the deadline so the give-up is not late by a full step. Reentry needs care too: if the caller already owns the lock, lockWithin just increments depth_ and succeeds at once, like a recursive lock. A free lock with a zero limit must still succeed, because the free-and-mayTake check comes before the deadline check.

Other code has to change with this. The window's RunScope gets constructors that take a `within` limit and record whether the lock was actually held. Callers must then skip page code when entry failed, and unlocking has to honour that flag. A close still marks its phase either way. The GUI's own entry points (tick, paint, input, host call, close) should probably use these constructors, and that wiring still needs a look.

The first test pins down the give-up. A holder that never hands over keeps the lock, and the priority thread's lockWithin(20 ms) returns false with heldByCaller false. A plain locker started afterwards gets the lock once the holder releases, which shows priorityWaiting_ was unwound. Then a fresh priority thread takes a free lock with zero patience, takes it again as one more level, and unlocks twice.

The second test pins down the reset. serve hands the GUI thread ten 10 ms pieces while the holder keeps the lock, far longer in total than the 30 ms limit. The holder releases once the last piece has begun, and the last piece waits for that release. lockWithin(30 ms) must return true, and all ten pieces must have run.